The demo-site test sources do not follow one formatting style. Test bodies open their brace on a line of their own, while neighbouring files put it on the same line. Many lines run past the project's column limit: long fault-table rows, long request targets, long Fetch calls and EXPECT_EQ lines. Running the formatter over these files would rewrite large parts of them, so every real edit comes with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to any test's meaning. Reviews then show only real changes, and formatter checks stay clean.

Every TEST_F and TEST in this file opens its body with the brace alone on the next line. Several statements also run well past the column limit the rest of the code keeps to. The worst offenders are rows of the FaultCase table that carry an expected curl error and a timeout, the long target string in FaultsCanStrikeOnlyTheFirstRequests, the If-Range row with the percent-encoded lastmod, the Case list in CatalogueMediaFaultsReachTheRewrittenAddress, and the Fetch calls in the SiteStop tests. None of this is wrong, but it is out of step with the formatter, so any run of it over this file produces a large diff with nothing in it.

I want to apply the formatter's output, not hand-tune the layout, so that later runs are idempotent. Choosing my own wrapping points would only invite the next formatter run to move them again. The same pass touches other test files too: brace placement, sorted includes, and wrapped long calls and lambdas.

The rules are mechanical. A function's opening brace joins its signature. A brace-initialised table row that is too long breaks after a comma, and its continuation is aligned one column inside the opening brace. An over-long initialisation of a const std::string or Fetched breaks after the equals sign and indents the right-hand side. A call with too many arguments breaks between arguments and aligns the rest under the first. String literals stay whole, so the fault targets keep their exact text. That matters, because the tests depend on those queries byte for byte.

The edge cases are about meaning, not layout. The FaultCase rows use positional aggregate initialisation: status, content type, length, byte count, then the optional curl error and timeout. Wrapping must not reorder or drop a field. The trailing timeout of 1000 on the stall row moving to its own line is fine, as long as it stays in the same brace. Likewise the Case initialisers in the catalogue loop only regroup across lines, still four entries. Nothing inside SCOPED_TRACE, the loops or the thread lambda changes.

The other files raise one thing I must check after the run. Comment reflow also rewraps long comment lines, and the formatter knows nothing of the column-aligned parameter table in the site's header comment. Lines such as the fail_first and multipart entries, and the all-param catalogue entry, probably end up split mid-phrase or merged with the next entry. Those comments still need a look by hand before this is done. The include reordering in the resume test moves functional and memory into sorted order and drops the blank line after the gtest include. That should be harmless, but it is worth a compile.

No new test is needed. The point to pin down is that behaviour is untouched: the whole existing suite must pass exactly as before, with the same cases in the same order, and a second formatter run over these files must produce no further changes.